In the MissionLoaderTest LoadPassScope test, the check that the mission and the global file are the same object sits inside an `if` with no explanation. A reader cannot tell why those two references should match only when the chosen mission is the global one. The test should read clearly and say why.

Right now, for each case, the loop checks the load result and the loaded count. Then, only when the result is `MissionLoader::LOADED`, it compares `&loader.mission()` with `&loader.global()`. The comparison should come out true exactly when `c.choice.missionId` equals `SampleData::GLOBAL`. Nothing explains that rule. It rests on the idea that the global file on the chosen platform also serves as the mission. Tucked inside an unbraced `if`, the check is also easy to misread or to break when someone adds another check.

I will turn the guard around: on any result other than `LOADED`, `continue` to the next case. The identity check then stands at the loop's top level with a comment stating the rule. What gets checked stays the same. Cases that fail to load still have their result and count checked and skip only the identity comparison. Cases that load still pin down both sides: the references match for the global mission and differ for every other mission. No other code has to change for this.